The protocol headers no longer match what our formatter produces. The `VORMEL_JSON` field lists are hand-wrapped with one field per line. The trailing comments on the `ErrInvalidHarnessTurn` and `ErrInvalidPermissionBody` declarations sit in their own padded column. Running the formatter over these files rewrites them, so any unrelated edit picks up layout noise and formatting checks complain. I want this header, and the sibling headers and tests with the same drift, laid out exactly as the formatter would leave them. Nothing in behaviour, field order, JSON names or options should change.

The header declares the harness-turn and permission types: `HarnessTurn`, `PermissionOption`, `PermissionRequest` and `PermissionReply`. Each one declares its JSON shape through a `VORMEL_JSON` call that lists `json::F` entries, and some entries carry `json::OmitEmpty`. Right now those calls are broken after every field, so a call like the one for `PermissionRequest` runs to nine lines. The two error declarations at the top have their `//` comments padded further right than the formatter's usual two spaces. None of that is wrong for the compiler. It just disagrees with how the formatter, probably configured with a wider column limit than this layout assumes, wants the code. The formatter packs as many arguments per line as fit and lines trailing comments up in a column two spaces after the longest code in the run.

I could tell the formatter to keep one argument per line, or fence these macro calls off from formatting. I'd rather not. The neighbouring headers for `Register`, `StreamHeader`, `ControlFrame`, `SessionHistoryRequest` and `Identity` have the same hand-wrapped calls, and `Record`'s is wrapped narrower than the formatter would. Exempting them one by one just spreads special cases around. Accepting the formatter's output everywhere means the next person's edit produces only their own changes.

The main risk in a pure reformat is slipping while joining lines. Every `json::F` must keep its member pointer, its JSON key and any `json::OmitEmpty`, and stay in the same order. Field order probably decides the order keys are written in marshalled output. Dropping or moving an `OmitEmpty` would change what goes on the wire, for example `started_at` or `reason` suddenly appearing as empty strings. So I compare each packed call against the original list field by field rather than trusting the eye. The comment text on the extern declarations, which records the error strings, stays word for word. The same care applies to the shell enums, where only the comment padding moves.

The tests move too, because they are formatted by the same tool. Some lambdas in the `HarnessTurn` validation table fold onto a single line. The "title 513" case wraps. The long expected messages in the `ParseReply` table now start on their own line. Adjacent string literals still concatenate to the same text, so the expected "cannot unmarshal array into Go value of type protocol.PermissionReply" message does not change. In `program_status`, the `From` helper collapses onto one line with the same body.

No new test is needed, because nothing observable changes. The existing validation, round-trip and reply-parsing tests already pin down field names, `OmitEmpty` behaviour and the exact error strings. They should pass untouched after the reformat, which is the proof that no field was lost. Running the formatter again over the touched files should leave them unchanged.